The virtual drive accepts DDCD-R, DDCD-RW, HD DVD-R and HD DVD-RAM discs, but the disc model does not record on them the way it records on their CD and DVD kin. Every medium-specific rule is keyed on the exact CD-R/CD-RW, DVD-R/DVD-RW and DVD-RAM kinds, so the newer media fall outside them. Each new medium should behave like its nearest relative: DDCD like CD, including blanking DDCD-RW and the disc-at-once recording without a cue sheet that DDCD drives allow; HD DVD-R like DVD-R; HD DVD-RAM like DVD-RAM. HD DVD should use its 32-block recording unit.

The disc model decides almost everything by comparing `Kind` with a single enumerator. `IsCd` accepts only `CdR` and `CdRw`, `IsDvdMinus` only `DvdR` and `DvdRwSequential`, and DVD-RAM is named outright in `NewBlank`, `TrackViews`, `DiscStatus` and `Format`. So a DDCD, HD DVD-R or HD DVD-RAM disc misses the branch meant for it. An HD DVD-RAM disc, for example, is not formatted to full capacity at insertion, reports no last recorded address and the wrong disc status. The fix is to widen these tests to families rather than keep adding enumerators at each site. I route `IsCd` and `IsDvdMinus` through the wider family predicates and replace the DVD-RAM checks in `TrackViews` and `DiscStatus` with a random-access-DVD test. In the `NewBlank` and `Format` switches a second case label is enough.

DDCD is the one case that is more than CD under another name. A CD disc-at-once write (write type 2) always follows a cue sheet. The test I want, though, writes a DDCD-R at once from block 0 with no cue sheet, the way DDCD drives can, and DDCD-RW still takes a cue sheet like CD-RW. `CommitWrite`, `CheckWrite` and `Synchronize` each need the same answer to "is this a cue-sheet write?", so I put that rule in one place on `Disc` as `CueWrite`. It is true for CD-like media with write type 2, except on DDCD when no cue sheet has been sent. Without a cue sheet, a DDCD write of type 2 goes down the sequential path. `CheckWrite` must then refuse a write that does not continue the disc-at-once run with InvalidWriteAddress, which I check with `DiscAtOnceContinues`. How that helper treats the first write on a blank disc still needs a look, because the test expects a write at 16 to fail and one at 0 to pass. After that, the existing block-type checks still apply. `CommitWrite` marks the new track `Dao` for DDCD as it does for DVD-R.

In `Synchronize`, a DDCD disc-at-once track with no cue sheet must not wait for a cue sheet to be complete. It should end the way DVD-R does: nothing happens if the track is empty, otherwise the track and session are closed. DVD-R always finalizes there, but a DDCD session written at once could leave the disc appendable. So I finalize unless the multisession field in the write parameters is 3. That is probably the right reading of what `CloseSession`'s flag means. Plain CD and DDCD with a cue sheet keep the current path.

`Blank` has to accept DDCD-RW. It also has to stop rebuilding every blanked CD as `CdRw`, so the blank disc keeps its own kind. DVD-RW still becomes sequential. `Reserve` rounds to 16 blocks on DVD; HD DVD uses 32-block units, as the Features code now reports for blocking. The Bd family's rounding is not something I change here.

Other places need matching work. The Features list has to report random writability, incremental streaming, formattability and defect management for the new kinds, and hide CD Read and Multi-Read on DDCD. READ DISC STRUCTURE has to accept HD DVD and give its book types. `CueWrite` is declared in the header. The family predicates need to exist with the membership I assume.

The test should pin down several things. On DDCD-R, a sessionless write at 16 is rejected with 5/21/02, a write at 0 succeeds, a follow-on write succeeds, and after sync the disc is complete with the data readable. DDCD-RW should take a cue sheet, stay appendable after sync, and come back blank after a minimal blank. HD DVD-R should record incrementally, close a track and session, and report its book type. HD DVD-RAM should allow out-of-order random writes and report a formatted size.